When several pupils share one computer, saving an answer pre-fills the name box with the name the previous pupil typed. That invites pupils to save under someone else's name. The name box for a new answer should start empty. It should only offer a name when an answer that was reopened is saved again.

In FenetrePrincipale, EnregistrerReponse sets eleve_ to the trimmed name after every successful save. The next answer's name prompt then offers that name as its default. On a shared computer this carries one pupil's name over to the next pupil. The stored name should only come from a reopened answer, where proposing it again makes sense. So I stop remembering the typed name in EnregistrerReponse. I clear eleve_ in InstallerExercice next to the other per-exercise resets such as cartesPosees_, so a freshly opened exercise starts with an empty box. I also reword the member's comment to match. I could instead clear the default at prompt time, but that would also discard the reopened answer's name, which should stay.

The path that fills eleve_ when an answer is reopened probably still needs a check, to make sure it still sets the name. In the ordering test, after an answer is saved, the next prompt's default should be an empty string. After a second "Reponse1" trigger with no text given, the default should still be empty.